Scoring a handful of records against a fast-scan query goes through the tile kernels, which work on fixed-width tiles. For a short list, such as the few new neighbours of a node during graph building, most of each tile is padding, so the scan costs far more than the work it does. The graph build wants to use the fast scan for these short candidate lists. Scoring a few records should therefore cost roughly in proportion to their number, and still agree with the encoded-score reference up to float rounding. Queries that cannot support the faster route must keep today's behaviour.

Today a ScanQuery holds per-query tables, mse_rows and sign_rows, laid out for the tile kernels. It scores records by address through score_records with the kernel chosen by best_scan_kernel. That route assumes many records per call. The graph build side now keeps a ScanQuery per thread for the last node u and scores its candidate lists against it. Those lists are often short, so a tile kernel spends most of its lanes on padding. I want a path whose cost tracks the record count when the count is small.

The plan is a one-record kernel. It walks a single record's packed levels and sign bits and keeps sixteen partial sums for each of the two terms, the levels against the rotated query and the signs against the projected query. It then folds those sums and hands them, with the record's gamma, to finish_score. The tile tables do not fit this layout, so the query needs its own copies of q_rot and q_proj. It also needs a sixteen-entry level table, levels16, filled with the centroids repeated modulo k. Indexing by the w-bit code then works for any w up to 4, and an AVX-512 permute can presumably use it directly.

I only build these tables when w <= 4, n % 16 == 0 and the prepared query actually carries a q_rot of at least n entries. The lite or cleared queries must fall back. In that case has_one_record_kernel() reports false and score_few behaves exactly like score_records. The centroid count is checked against k before the level table is filled. Choosing the kernel pointer is separate from having the tables. The fast pointer `one` is set only when the best kernel is AVX-512, through detail::avx512_one_record_kernel(w), which lives in the SIMD file and still needs writing. Otherwise `one` stays null and score_few uses the tiles even though the tables exist. I see no point in an AVX2 variant yet.

The scalar reference, detail::one_record_scalar, defines the exact summation order: lane i % 16 for element i, then a fold of halves 8, 4, 2 and a final pair. The AVX-512 version must follow that same order so the two agree bit for bit. The reference reads bits through a 64-bit window refilled a byte at a time. A sign bit adds q when it is set and `0.0f - q` when it is clear, which matches a masked subtract rather than a negate. Gamma sits right after the packed bytes and the sign bytes. I read it with memcpy because it has no alignment guarantee.

score_few takes the one-record path below kFewBelow records (24) and the tiles otherwise. It checks that the output length matches the number of records. Its results differ from score_records in the last bits because the sums run in a different order, and the header has to say so. For tests, score_one_record runs a chosen kernel. It refuses when the tables are missing, refuses AVX-512 when the CPU lacks it, and refuses AVX2.

Tests should sweep the widths including 5, several dimensions (some not multiples of 16), and both fast and slow quantizers. has_one_record_kernel should hold for every case. That assertion probably depends on the quantizer padding n to a multiple of 16, which I still need to confirm. The SIMD kernel must match the scalar one bit for bit. score_few on 3 records and on all of them must sit within a tolerance of score_ip_encoded scaled by term magnitude. A query with q_rot cleared must report no kernel, and its score_few must equal score_records exactly.